Reading or writing an item in an INI document gets slower as the file grows, because every lookup walks the lines from the top to find the section and then the item. A program that loads or saves many settings from a large file ends up doing a great deal of repeated scanning. Looking up or setting an item should take about the same time in a file of 10 items as in one of 10,000. Lookups must stay case-insensitive, and the file's bytes must still round-trip unchanged.

Today the document keeps one flat `lines_` vector. Each line records its raw bytes, a section name or key, and whether it is a section or an item. `findSection` scans for the header, `findItem` scans forward from that header's line, and `sectionEnd` scans again to find where the section stops. Every Get or Put therefore costs time linear in the file, so a loop over many items is roughly quadratic. The fix is to index the lines.

A hash from section name to line number on top of the flat vector would go stale whenever a line is inserted, because every later index shifts. So I group the lines by section instead. Each `Section` holds its trimmed name, its own `lines`, and a hash from each lower-case item name to its first line within that section. A top-level `sectionIndex_` maps each lower-case section name to its first group. Inserting into one section then only touches that section's indices. The per-line fields shrink to the raw bytes and `isItem`.

The first group holds the lines before any header, so its name is empty and its `lines[0]` is not a header. In every other group `lines[0]` is the header. Duplicate sections and duplicate items resolve to the first occurrence, which the old forward scans probably did as well. Loading goes through `addLine`, and `indexSections` rebuilds the hashes after a load or a `clear`. The write paths need a look so that every insertion keeps the item hash in step. Tests should pin down byte-exact round trips, case-insensitive matches, first-wins on duplicates, and items placed before the first header. They should also cover adding an item to a middle section and then reading a later section, and lookup speed in a 10,000-item file.